Converting a large windows-1251 page to UTF-8 for reading costs too much memory and time. The converter reserves room for the worst case, three times the text, and the page is then moved to insert the charset declaration. Pages should be converted at their exact size in a single pass, and the output must stay byte-for-byte the same.

Today ToUtf8 resizes its output to three times the input, copies ASCII runs eight bytes at a time, and writes three bytes per character before trimming. For a large page, touching all that room costs page faults. ForReading then calls insert after "<HEAD>", which shifts the whole tail. My plan is to count the exact UTF-8 length first, eight bytes at a time, using the high bits plus a table check for the few bytes below 0xC0 that need three bytes. Then I write into that exact buffer with an appending form, so ForReading can convert the part before the split, add the META line, and convert the rest without moving anything.

The risk is the tail of the buffer. Within a word I still copy three bytes per character, but no spare room remains. So the word loop needs two bytes of input left after the word, and the last bytes are copied at their own length. The test should cover every length up to 20, ending in one-, two- and three-byte characters, appended after existing text. It should compare against the per-character conversion and against ToUtf8.